Parsing documents with many long strings is slower than it needs to be, because the scan through a string's plain characters goes one byte at a time until it reaches a quote, a backslash or a control character. Runs of ordinary characters should be crossed faster. The results must not change, including whether a string is flagged as holding non-ASCII bytes.

In `parse_string_body`, each pass of the loop walks from `index_` while `string_stop_table` says the byte is not a stop. It also sets `high` when any byte is at or above 0x80. That costs a table lookup and a branch per byte. I plan to add a word-at-a-time prefilter in front of that loop. It reads eight bytes with `memcpy`, which avoids alignment and aliasing trouble, and runs the usual has-zero-byte test on the word XORed with repeated `"` and `\`. A third test, `(word - ones*0x20) & ~word`, catches bytes below 0x20, and bytes of 0x80 and up never trip it. The tests can flag a byte wrongly but never miss one. On any flag I stop and let the existing byte loop decide from the same `i`, so byte order does not matter. Instead of testing each byte for `high`, I OR the skipped words together and check the high bits once.

I still need to confirm that `string_stop_table` marks exactly quote, backslash and bytes below 0x20. If it marks anything else, the prefilter would skip over it. Tests should place each stop byte at every offset within an eight-byte block. They should use string lengths on both sides of multiples of eight, short tails, and bytes 0x1f, 0x20, 0x7f and 0x80, and check that `high` is right whether a non-ASCII byte falls in a skipped word or in the tail.